Loading a catalogue into an in-memory database is slower than it should be, and loads running on several threads slow one another down. SQLite serialises every allocation on a process-wide lock just to keep memory statistics that nothing in the program reads. Remove that overhead for catalogue loads.

Right now Database::open_in_memory goes straight to sqlite3_open_v2 with ":memory:" and kOpenFlags, so SQLite starts with its default configuration. That default keeps memory statistics. To do so it takes a mutex shared by the whole process on every allocation, and a catalogue load allocates for each row it inserts. Nothing here reads those statistics, so all of that locking is wasted. The fix is to turn off SQLITE_CONFIG_MEMSTATUS before SQLite initialises. I do it in a function-local static inside open_in_memory, which runs exactly once and is thread-safe. That keeps the setting next to the only place that opens a database, instead of depending on a separate init call that every caller would have to remember.

The awkward case is ordering. sqlite3_config is refused once SQLite has already been initialised, for example by other code in the process that touched SQLite first. In that case the call changes nothing and open_in_memory should carry on as normal. So I deliberately ignore the return code, and the comment has to say why. A test could open two databases and check that both succeed, including when SQLite was initialised before the first open.